Reading a text file should not yield a copy that matches neither version of the file, but today only an input that runs to the file's last byte is checked. When a Ctrl-Z ends the input, another program can cut, grow or rewrite the file meanwhile and the read still counts as whole. A rewrite of the same size within the file's time-stamp resolution goes unnoticed. Closing a reading channel also does not report that its input failed. The input should be guarded against writers until its end, checked at that end however it was reached, and closing should report any failure found.

Today the whole check sits in `StreamSource::read`. When a read returns zero bytes, it compares the bytes consumed with the size recorded at open and asks `platform::file_version` whether the file is unchanged. If either test fails, it turns the end into -1 and marks the failure state. This only covers an input that ends at the file's end. A Ctrl-Z ends the input inside the line reader, and the reader never asks the source for the bytes that follow, so the source never sees a zero-byte read. An append after the Ctrl-Z, or a cut before it, therefore passes silently. The version test also relies on the change time, so a rewrite of the same size within the same second looks unchanged.

The source is the wrong place for this decision, because it cannot know what ended the input. I will reduce `StreamSource` to fetching bytes and counting how many it has delivered. The line reader will report what ended the input: the end of the source, a Ctrl-Z, or a failed read. The channel then checks the end once, at the first `at_end` that returns true on a reading channel, or at close if that comes first. At the file's end, the delivered count must equal the size found at open and the file must still be that version. At a Ctrl-Z, only the version must match, since the bytes after it are deliberately left unread. `OpenFile` will hold the version found at open and a flag recording that the end has been checked.

Version comparison alone cannot catch every same-size rewrite, so the file should also be held against writers from open until the end is checked. How that hold works differs by system, and platform/file.h describes it. On POSIX it is probably a lease, and a lease is only trusted on local file systems. That is why CannotOpen for a file open for writing elsewhere becomes "where that can be known". The hold has to be released when the end is checked, and also on every close path before `fclose`.

There are edge cases. A channel closed before reaching its end is not checked, because the caller chose to stop. A read error ends the input as a failure, with no version check needed. The check runs only once, so a repeated `at_end` must not re-examine the file. `close` now returns the failure state for reading channels too, so its documentation and that of `failure` have to mention an input whose end failed its check.

Tests should cover an input cut short, one grown past 8192 bytes, one appended to after a Ctrl-Z, and one cut before a Ctrl-Z. Each must give IoFailure from both `failure()` and `close()`. An input ending at a Ctrl-Z followed by 20000 unread bytes must close Ok. So must an input that is cut and then closed before its end. The reader should report what ended the input without asking for bytes past a Ctrl-Z, and leases should be trusted only on the file-system types `fstatfs` reports as local.